A form's border style and a panel's border style are two different types today. Forms take bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, while bsNone and bsSingle belong only to the panel's type. So a form's BorderStyle() cannot be stored in, or compared cleanly against, the panel's type. I want one TBorderStyle that holds every style and works the same for forms and panels, as in VCL.

Right now the panel header declares TBorderStyle with bsNone and bsSingle. The form header declares a separate TFormBorderStyle that starts at bsSizeable = 2 so it continues the panel's numbering. TForm keeps FBorderStyle as TFormBorderStyle, defaulting to bsSizeable, and returns that type from BorderStyle(). SetBorderStyle has two overloads, and the TBorderStyle one just static_casts to TFormBorderStyle. That cast trick is the root of the awkwardness: the value ranges line up but the types do not. Code that reads a form's style gets a type that has no bsNone or bsSingle enumerator, and mixing the two in comparisons or assignments needs casts. Another cast or a third overload would only spread the problem. The clean fix is a single TBorderStyle with all six values, declared somewhere both the panel and the form can see, probably a shared header such as Controls.h.

Once that exists, TForm uses TBorderStyle for the field, the getter and one SetBorderStyle, and the forwarding overload goes away. The values should keep their present order so that bsSizeable is still 2 and anything relying on the numbers keeps working. I still need to look at where the panel accepts a border style and whether a names table for border styles exists. If one does, it has to list all six. The panel also needs a decision about form-only styles. Tests should pin down four things: a new form defaults to bsSizeable, setting bsNone and bsDialog on a form reads back the same value, a form's BorderStyle() compares directly with bsSingle, and a panel still accepts bsNone and bsSingle.